The style dialog should preview the control bar in a player: the panel in its colours and, when the full-screen option is on, that button's glyph at the right end. Today the bar builder always attaches every frame and button script, covering loading, thumb dragging, volume and the pause overlay. A picture-only preview has no movie behind it, so those scripts have nothing to run against and can change what is drawn, for example by hiding or covering the play button. We need a way to ask the bar builder for the drawing alone: the same shapes and clips, but with no scripts.

The builder writes its scripts in several ways right now. The static addActions helper loops actions onto a button under a condition. The thumb section calls b.addAction directly, and it puts SetVariableStep("movethumb","0") and StopStep on its own timeline frames. The volume thumb and stopButton each define a local `script` lambda that adds actions to a frame and closes it. frames() has its own copy of that lambda for control_. There is no single place where I could turn scripting off. The request struct already carries flags like chapterStart, so adding a withScripts bool that defaults to true fits there. Existing callers then keep their behaviour unchanged.

Rather than scatter `if (r_.withScripts)` around every call site, I'll make addActions a member so it can read r_, and return early when scripts are off. I'll also add a member frameScript(timeline, frame, actions) that replaces the three duplicated lambdas and returns early in the same way. frames() can return at its start. Its script lambda becomes a thin wrapper over frameScript, so the lambda name and the loading/chapterStart calls stay the same. That gives one guard per path instead of many.

The step-based calls (SetVariableStep, StopStep) don't fit the Action-vector signature. I'll write them as plain actions instead: push "movethumb", push "0", then ActionCode SetVariable, and ActionCode Stop for the stop frames. A using-declaration for swf::pushString keeps that short. I should check that pushString plus SetVariable produces the same bytes SetVariableStep produced. It probably does, but the existing e2e thumb tests will show it. The thumb release loop ORs kReleaseOutside into the last action, so it cannot go through addActions. I'll put the withScripts check in that loop's condition instead.

Edge case: the stop/pause overlay. stopButton lays the pause button over play, and its visibility is decided entirely by frame scripts. Without scripts every frame's contents might just show, and a still image would then show pause stacked over play. So I'll skip stopButton entirely when scripts are off, and the preview shows the play button. I'm leaving the other drawing-only timelines alone. The thumb body and the volume slide still get their frames and placements, just without script actions, and a player with no stop on the slide clip will still show frame 0 drawn. For slide that frame is empty, which is acceptable for a preview. I'll note that this might need a look if the slider should appear.

Other work: the preview writer itself (something like writeBarPreview taking a BarPreviewRequest with options, width and folder) has to set withScripts to false when it asks for the bar. The writer lives elsewhere, so I still need to confirm it does that.

Test: an end-to-end run in Ruffle of the preview with showFullScreen on, at width 420 and height 23. It should check a bright near-white pixel in the full-screen glyph near the right edge at track.top + 3. It should check a darker, mostly opaque button-colour pixel a bit further left, and the panel colour (about 0xE1 red) near the bottom-left. That pins down that the drawing survives with scripts stripped. The existing bar e2e tests cover the default path still behaving as before.